The XLS reader carries its own private table that maps BIFF8 fill-pattern numbers onto TcxSSFillStyle values, and it searches that table inline while reading XF records. Other parts of the styles code probably need the same conversion. The mapping should be defined once and shared, so that every place that reads or writes fill patterns agrees. Decoded fills must not change.

Today ReadXf takes the pattern from the top bits of fillPattern (shifted right by 10). It looks that number up in the file-local kFillMap, which is in TcxSSFillStyle order. The index where it finds the number becomes the brush style, and any number not in the table falls back to style 0. Nothing about this is wrong for the reader. The trouble is that the table lives only here, so a writer or any other consumer would have to copy it and keep the copy in step. The styles area already has a shared palette header, so I am moving the pattern conversion behind a PatternToFillStyle helper in styles/excel_palette.h. It is the same kind of move as the error-text and general-number helpers, which are becoming ErrorCodeToText and FloatToGeneralText.

The helper must keep the exact behaviour. Each BIFF number maps back to its position in the table, and unknown numbers map to 0. Pattern 0 still sets both brush colours to automatic afterwards. The reverse direction, if someone adds it, needs a look. A test should cover every mapped value, including 17 and 18, which sit out of order. It should also check that 0 and anything above 18 give style 0.